splitlines, and one_line, which calls it, are hot in text handling. Today both go straight to the host's str.splitlines machinery, and that path tests each code unit for a line break through a call. On long text and in tight loops this is slow. The wanted outcome is a faster splitlines for ordinary exact strings that gives exactly the host's result: the same boundary set, "\r\n" kept as one break, no empty trailing line after a final break, and an empty list for empty text. Subclasses and other objects must behave as they do now.

Right now splitlines just hands the object to PyUnicode_Splitlines with keepends 0. We already have an inline is_line_break that matches the host's boundary set, so the cost is the host's per-unit call and nothing more. I'll handle only PyUnicode_CheckExact strings myself and send everything else down the old path. That keeps subclass and error behaviour unchanged, since the host call deals with non-str input. For exact strings I'll use with_units to scan the raw code units of whatever kind the string is. I'll find each break, record the span before it, and when I see '\r' followed by '\n' I'll step over both as one break. The loop runs while i < n, so "a\n" gives only "a" and "" gives an empty list, the same as the host. Consecutive breaks give empty lines.

I want to size the list exactly, so I won't append as I go. I'll collect spans first, keeping up to 32 in a stack array and moving them into a vector once there are more. Then I'll build the result with PyList_New and fill it with PyList_SET_ITEM from PyUnicode_Substring. If a substring fails partway, the list already belongs to nb::list, so it is released along with its unfilled NULL slots. PyList_SET_ITEM into a fresh list is correct here.

is_line_break becomes a table lookup below 256 plus a single compare for U+2028/U+2029, since this loop now depends on it. In one_line I'll use lit(" ") for the separator instead of building a new nb::str on every call. Tests should compare against str.splitlines on inputs with every boundary character, "\r\n", a lone "\r", a trailing break, empty input, more than 32 lines, 1-, 2- and 4-byte kinds, and a str subclass.